Loading an image with colour reduction requested can go wrong when the format's reader writes every row itself. The reduction step expects 24-bit rows, but the work block is sized to the source image's own depth. Reduced loads need a block wide enough for 24-bit rows.

In PrepareLoad, workSize is first computed as the wide size: 4 bytes per pixel when bits is 32, otherwise 24-bit rows padded to 4 bytes. It is then checked against MaxImageBytes minus IMAGELIB_DIB_BITS_OFFSET. When info.writesEveryRow is set, workSize is shrunk to imageSize, and the block is allocated partly zeroed, with only the header and colour area cleared. The comment explains why this is normally fine: the reader keeps its depth, and only a mask's clean-up widens to 24 bits in place. Colour reduction also works on 24-bit rows, though. With IMAGE_OPT_REDUCE set, a lower-depth image probably gets expanded past the end of the smaller block.

The smallest fix is to take the shrunk, partly zeroed path only when IMAGE_OPT_REDUCE is absent. Reduced loads then fall through to the else branch and keep the wider workSize, which has already passed the size check. I will add a line to the comment so nobody later "optimises" this case back. Tests should cover a writesEveryRow format at a depth below 24 bits, loaded with and without the reduce option. Both loads should produce correct pixels, and the reduced one must stay within its block.